The text-form and binary-form font loader tests each check the header fields of the parsed SFontDescription with the same six separate assertions: line height, base, texture width and height, the outlined-packing flag, and the page list. Only the expected values differ between the two tests. Because the checks are copied, the two tests can drift apart, and reading either one means scanning a block of near-identical lines. I want the shared header expectations stated once and each test to supply only its own values. No behaviour or coverage should change.

Right now TextFormReadsEveryRecord and BinaryFormReadsEveryBlock each run a load and then list the same six checks against the description. Those checks are EXPECT_EQ on lineHeight, base, textureWidth and textureHeight, EXPECT_TRUE on packedWithOutline, and EXPECT_EQ on pages against a braced vector. The text case expects 20, 16, 256, 128 and the pages t_0.png and t_1.png. The binary case expects 18, 12, 256, 64 and the pages b_0.png and b_1.png. In both cases the pages are backslashed under Data\Fonts. Both tests assert that packedWithOutline is true, so that part is truly common, not a coincidence of one test.

I'll add a small helper near Backslashed, taking the description and a plain aggregate of the expected values: four ints plus a vector of page strings. The outline flag stays a fixed EXPECT_TRUE inside the helper rather than a field. Both fixtures use outlined packing, and the comment will say so, so the helper's scope is clear. Brace-initialising the aggregate at the call site keeps each test to one readable line. A custom matcher or a parameterised test would be heavier than this calls for. Comparing against a whole expected SFontDescription would also drag in the chars map and other fields.

I'm keeping EXPECT, not ASSERT, inside the helper, so every mismatched field is still reported independently, just as before. The one downside is that failure lines will point into the helper rather than the test. If that hurts diagnosis, a SCOPED_TRACE could be added later, but it isn't needed for parity. The helper and struct are free, file-local definitions, so nothing else in the suite has to change. Later checks are left as they are: ASSERT_EQ on chars.size() and the per-glyph expectations.

Verification is simply that both tests still pass with identical expected values. I'll also make sure the field order in the initialiser matches the struct: lineHeight, base, then width, then height. Swapping width and height would silently weaken the binary test, where 256 and 64 differ.